Deleting the dictionary that is currently open leaves the main window half-updated. The caption still names the deleted file, and the add window stays up with nothing to add into. If the deletion fails partway, the window can end up out of step with the store. After a deletion the window should look as it does at start-up with no dictionary, and a failed deletion should leave a consistent state.

Today spSupprimerClick confirms with the user and then calls Store->DeleteDico(path), and nothing else. The store closes the open dictionary's views before it removes the file, so the commands that need a dictionary do get disabled. The window itself is not told anything, though: the caption keeps the old name and the add window stays shown. I can detect that the open dictionary was the one deleted by comparing Store->TablesViewOpen() before and after the call, and that is simpler than comparing paths. Once the views are gone, I reset the window to the no-dictionary state. That means CloseDico, the caption set back to the "%Form%" word, and spAjTableClick to switch the add window off if AddWindowShown.

If DeleteDico throws after it has already closed the views, I try to reopen the path captured in NomDico(), since the file may still be there. If reopening also fails, I fall back to the empty state. Then I UpdateCommands and rethrow.

The add-window test needs to change. Deletion now switches that window off, while a plain CloseDico still leaves it on. I'll also have the add command refuse politely when no dictionary is open.